The test fixture always builds its test database from one fixed SQL script. New tests for the exchange-rate and payment-means lookups need their own tables and rows. Tests deriving from the fixture should be able to pick which script the database is created from, while existing tests keep using the current script.

Today FixtureConsulta::SetUp hard-codes consulta_fixture.sql under MORVANE_LOOKUP_TESTS_DIR as the only script passed to DatabaseFiles::CreateDatabaseFromScripts. The rest of SetUp points gDB at the SRVTEST server, marks it open, and creates the ScriptedUi. The tests for ObtenerCotizacion and ConsultaMediosDePago read ta_cotizacion, ma_cuentas and ma_cuentas_usuarios. They probably need different data, but without a change they would have to copy all of that setup. I want a virtual hook in the fixture, declared in the header and called from SetUp, whose default returns the same path as now. That keeps current tests unchanged. A constructor parameter does not fit gtest fixtures, and a protected member would have to be set before SetUp runs.

The call has to stay inside SetUp and not move into the constructor, so that a derived override is dispatched. A test should show that a subclass overriding Script gets its own tables and rows. It should also show that the existing consulta tests still pass with the default script.